The command-line tool's device session and its folder check call Linux system interfaces directly, scattered across the portable command logic. These are the Ctrl-C/SIGTERM/SIGHUP handling through a signal descriptor, the terminal check that decides whether download progress is drawn, and the probe that tests whether a download folder can take record files. This makes the tool hard to port and the session code harder to read. Gather everything the tool needs from the operating system, apart from the port, in one place per OS. The tool's behaviour must stay exactly as it is now.

Right now the `Session` constructor calls `WatchSignals`. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, opens a nonblocking `signalfd`, and registers it with `loop_` so that reading it sets `interrupted_`. If opening the `signalfd` fails, it undoes the block and carries on without the watch. The destructor dispatches `Msg::Destroy`, then unwatches and closes the descriptor. `Download` calls `isatty(STDERR_FILENO)` directly. `FolderProblem` sits in the device commands file and does `stat`, tries an `O_TMPFILE`, and falls back to a `mkstemp` probe. None of this is session logic. Guarding each spot with `#ifdef` would leave OS code spread over two files, so I'd rather put it all behind one small header with a per-OS source.

The signal watch becomes an RAII member, `InterruptWatch`, which takes the loop and a callback. That callback is the part most likely to go wrong. The mask has to be set before `SerialLink` starts its reader threads, so the member must be declared after `loop_` and before `link_`. Member order now carries what the constructor call used to guarantee. I also move `interrupted_` ahead of it, so the flag is initialised before anything can set it. Teardown shifts a little: the descriptor is now released during member destruction, after the destructor body and after `link_` and `window_` are gone but before `loop_`. That still leaves the loop alive while the descriptor is unwatched. The class is non-copyable because it owns an fd and a `this` capture.

`FolderProblem` and `StderrIsTerminal` move over unchanged, and the includes they needed can leave the two callers. The build probably needs the new source added, which still needs a look. Tests should check that a SIGINT during a pumped walk ends up setting the interrupted state and cancels the walk. They should also check that `FolderProblem` returns "not a folder" for a regular file, an errno message for a missing path, and an empty string for a writable directory.